The command-line tool can load pictures from a camera on a serial port, but it has no way to check first whether a camera answers on a given port and speed, or to see which folders the camera holds. Users have to guess a port, speed and folder name and then try a full load. I want the CLI to be able to probe for a serial camera, optionally remember the working port and speed in the settings, and list the camera's folders, so that `serial load --folder NAME` can be used with confidence.

Right now `run` sends `serial load` to `runSerialLoad`, passing the arguments after the two command words. Any other `serial` subcommand falls through to the later checks, and since `serial` is not a maintenance command or `media`, it probably ends up at the usage error. The usage text lists only `serial load`. So the probing and folder listing that the setup side likely already does through its serial code cannot be reached from the command line.

I plan to add a `runSerial` entry point in a new serial_commands header and include it here. In `run` I put it right after the `serial load` check, so the more specific load path still wins and everything else under `serial` goes to the new handler. I pass `commandArgs`, like `settings` and `template` do, and let `runSerial` read the subcommand word itself. That keeps the dispatcher thin. I also prefer this to folding load into the new handler, because `runSerialLoad` already takes its argument slice with both words stripped, and I don't want to change that signature. The usage block gets `serial test [--port P] [--speed S] [--save]` and `serial folders [--port P]`, each with a one-line description. The description says `--save` keeps the port and speed.

Edge cases fall to `runSerial`. A bare `serial` with no subcommand, or an unknown one, should print usage to `err` and return failure instead of trying the port. `--save` should only write settings when the test finds a camera. A bad `--speed` value needs a clear error. Tests should check that `serial load` still reaches the load path, that `serial test` and `serial folders` dispatch correctly, that bare `serial` fails with usage, and that `--save` writes the port and speed only after a successful probe.